The option descriptions in the command-line help do not line up across commands. The shared port options and each command's own options use one fixed column, and that column is too narrow for the longer option names the help needs to list. All option descriptions, including wrapped continuation lines, should start at one common, wider column in every command's help so the output reads as a clean table.

Today kPortOptions, the text shared by several help functions, pads `--device PATH` and `--comm N` so their descriptions begin after 20 characters. The `(section [Ports] ...)` continuation line is indented to match. readHelp and findHelp follow kPortOptions with their own lines, `--baud RATE` and `--json`, padded to the same column. A longer option name has no room in that layout without breaking alignment. I move the description column to 23 characters, which gives about three more characters for option names. Because kPortOptions is concatenated into several helps, I can't widen only one command. Every option line that sits next to it has to move too, or readHelp and findHelp would show two ragged columns.

I could compute the padding at runtime with a small formatting helper. But these are static literals built with QStringLiteral, and hand-aligned text keeps them simple and easy to read in source, so I pad them by hand. The wrapped `(section [Ports] ...)` line is easy to miss and has to shift by the same amount. kExitCodes uses its own indentation and stays as it is. Any other help function that includes kPortOptions probably needs the same shift, and I still need to check those. A test should check every option line in each help text: the description must start at the same column, and continuation lines must align with it.